Reversing pipes, and several other drawing operations that walk layers, blocks, block entities, selection sets or node lists, are capped by a 16-bit count. A selection of more pipes than a 16-bit signed integer can hold, or a pipe polyline with that many vertices, probably errors out instead of being processed. Large drawings should work: every selected pipe and every vertex should be handled.

In this file, ReverseBulges turns the vertex count into a 16-bit value through vb::Count16 and walks the bulges with an int16_t index. ReverseSelectedPipes does the same with SetPipesToReverse.Count() for both of its passes: the checking pass that reads every pipe before any is turned, and the reversing pass. The narrowing probably exists only to keep loop indices at 16 bits, and vb::Count16 likely raises or misbehaves once a count passes that range. So a large selection or a densely vertexed polyline stops the command even though nothing else in the logic depends on the 16-bit limit. I could widen vb::Count16 itself, but the clearer fix is to stop narrowing. Here I use int32_t for the indices, taking Count() straight from the selection set and casting vertexCount from std::size_t, since Item and GetBulge are indexed with these values.

The same pattern runs through other code: layer and block lookups, unlocking layers, block-entity lock checks, profile and crossing sets, and the low/high node lists. These all move to int32_t, or to std::size_t where the loop walks a std::vector. ClassifyLowHighNode's index parameter changes with them. The Count16 calls that act only as size guards in Append, StartNodes and the id collector are dropped. The checking pass still runs over every pipe before the first reversal. A test should reverse a selection larger than the 16-bit range, and a polyline with more vertices than that, and check that every bulge ends up reversed.